The roll store's saved rolls, roll history and history cursor are open public fields, so any code, including the editor, the processor and tests, can change them directly. That skips the rules the store is meant to enforce: writing rolls.xml, calling onChange, keeping at most 512 saved rolls newest-first, and dropping later history entries after a step back. I want the store to own these three pieces of state. Outside code should only be able to read them, and every change should go through the store's own operations, with no change in behaviour for users.

Right now RollStore exposes `saved`, `history` and `cursor` as plain members. The editor tests, processor tests, XML guard tests and the store's own file tests read them directly: `store.saved.size()`, `history.back().seed`, `cursor == 0`. Nothing stops a caller from writing to them. A write like that would leave the file on disk out of step with memory, skip onChange, or put the cursor past the end of history. The store already has operations that keep these invariants, such as `addSaved` and `removeSavedAt`, so the open fields are the only hole.

I'll make the three members private and add read-only accessors: `getSaved()`, `getHistory()` and `getCursor()`. The containers come back as const references so that callers can still call `size()`, index, use `front()`/`back()` and compare for equality without a copy. Where a test takes a snapshot with `const auto history = p.getRollStore().getHistory();`, `auto` drops the reference and makes a copy. That is what the snapshot-then-compare tests need, because they later check that the history did not change. The cursor comes back by value. I prefer this to keeping the fields public with a "don't touch" comment, because the compiler then enforces the rule. I also prefer it to handing back copies every time: that would be wasteful for a 512-entry saved list, and the editor reads it on every repaint of the roll bank.

The harder part is whoever mutates these fields today. The processor probably pushes onto `history` and moves `cursor` directly when it rolls, sets a seed, or steps previous/next. That code needs a look, and any direct writes have to become store methods that keep the rule that "rolling after a step back drops the later entries." The roll bank and editor probably only read, but I'll check them too. If some helper outside needs write access, I'd rather add a named operation than a friend declaration.

The tests should show that behaviour is unchanged while going through the accessors only. After roll, roll, the history size is 3. After a step back and a re-roll it stays 3. Typing the same seed twice adds one entry. Saving a roll and removing its row empties `getSaved()`. A new processor starts with one history entry at cursor 0. The file tests keep pinning newest-first order, the 512 cap and reload equality. All of these must now compile only against the read-only interface, which is the real check that nothing writes to the fields anymore.